When a fixture sets up a side, it asks each player for several effective match figures one call at a time: ability, defending, midfield, skill68 and attacking. Each call re-reads his form, injury, morale and energy, and some are asked for twice. That repeats work for every player on every set-up. I want set-up to get all of a player's figures from one look at him. Every figure must stay exactly what the single getter returns.

Today every effective skill goes through one helper, Effective. It multiplies the base skill by the form factor. It scales by (100 − severity)/100 when the player is injured, and returns 0 at once if that factor is zero. It applies 1.05 for morale above 90, 0.98 below 25 and 0.9 for energy under 70, then rounds and clamps to 10–99. CFixture::SetUpSide calls GetMatchDefending, GetMatchMidfield, GetMatchAttacking, GetMatchSkill68 and GetMatchAbility separately, and asks for attacking and skill68 more than once. So the player's state is re-read over and over.

I'll split Effective into two parts. One captures the player-dependent factors once: form, whether he is injured, the injury scale, and the three mood and energy flags. The other applies them to a base skill in the same order of steps. The single getters keep using it, so there is one rule and no drift. A new call returns all five figures together, and SetUpSide reads that once per player. I won't cache figures on the player instead. They would go stale whenever form, morale or energy changes.

The edge cases are a severity of 100 or more, which must still give 0 rather than the clamp floor. Severity 0 while injured must give a factor of 1. The morale and energy thresholds must be compared exactly. The test should loop over ratings, with and without injury (including severities 0 and 100), and over morale and energy at and around the boundaries. It should assert that each grouped figure equals its single getter.